Today a ZUZ drive image or archive that is cut short opens with no word about it. A short archive whose header is cut may not open at all. Blocks whose data lies past the end still get listed, and reads that fail look the same as empty data. The recording should still open and play whatever survives. Callers also need to be told, in plain words, how many bytes are missing, which blocks were left out and how many reads failed.

Right now open_common gives up on any archive whose header fails parse_header. The index builders, playlist and playlist_avr, list every video entry in the table copy even when its block starts past source_bytes. read_bytes zero-fills a short read without telling a failed read apart from the true end of the source. So I need a few private pieces in the class. First, a way to find and recover a cut archive header before parsing again, probably sizing the source from the volume with size_from_vol. Second, block_starts_in_source, so that a block the end cuts through is kept and its frames before the cut still play; only blocks wholly past the end are dropped. Third, drop_blocks_past_end marks those table entries free so no list holds them, and note_damage writes the plain-words note.

Damage has to survive from drive_open into track_init. The drive image's cut-sector finding is only known at open, so I keep an open_damage member and have track_init start damage_ from it, instead of recomputing. When the drive is already short, note_damage must not overwrite missing_bytes. Tests should pin down the following: a block that is partly cut is kept; blocks wholly past the end are counted in skipped_blocks; bad cameras are counted too; notes from open and from the index are joined with "; "; read_failures counts only short reads inside source_bytes; and reopening clears all of it.